The Win32 and Qt update windows refer to the same two dialog controls, the log pane and the progress bar, by different member names. Their names should match so the two backends read alike and are easier to compare and maintain. Behaviour must not change.

Today Win32UpdateWindow keeps its controls in log_pane_ and progress_bar_, while QtUpdateWindow uses pane_ and progress_. Both hold the control created for kIdLogPane and kIdProgressBar. That mismatch is the only problem; nothing behaves wrongly. I am giving both classes the same names, LogPane and ProgressBar. For the same reason I rename the registered start-up message member to StartupMessage. I rename the members rather than add accessors or a shared base field, because the two windows hold different widget types (HWND versus QPlainTextEdit and QProgressBar), so only the names can be shared.

The constructor parameter becomes startup_message_number, and the local in UpdateApp gets the same name. That makes clear it is the number RegisterWindowMessageA returns, and it keeps it distinct from the member. Every use has to follow the new names: OnInitDialog, Handle's check that the message matches and is non-zero, AppendLog, LogText, the progress setters, the Qt constructor's widget setup and tab order, AppendOnGuiThread and ShowProgress. A build on both platforms, plus the existing dialog tests for log append, log text and start-up handling, should show that nothing changes.